Some sources in the contacts and vCard code no longer match the formatter's layout. Long literals overrun the line limit, and comments and lambdas are aligned by hand. The tree should look as if it had just been through the formatter, so that later changes carry no unrelated whitespace noise.

In this test helper, cardWithPhoto opens its std::string with a first literal that sits on the declaration line and runs past the column limit. The second literal is hand-aligned under the first. The same drift shows up elsewhere. The TypedValue member comments are padded into a column, a condition in typeText is split, and one-line lambdas are packed with several statements. A file-header comment is wrapped at a different width. Qt test expressions run long. I keep the approach to pure reformatting: I apply the project's formatter to each affected file and take its output as it is, rather than hand-picking a style.

The risk to watch is literal concatenation. Splitting adjacent literals like "Fa\xC3\x9F" and "bender" onto separate lines must not change the bytes. The hex escapes still need to end where a new literal begins. Because of that, the existing tests must pass unchanged, byte-for-byte on the expected cards. No behaviour changes, so no new test is needed.